One backend test puts an assertion macro as the unbraced body of a one-line `if`, where it pushes and pops the caller's context. The macro expands to its own statement, so this form probably draws compiler or lint warnings. It should read as an ordinary braced block, with no change to what the test checks.

In ContextStackIsBalancedAfterEveryWrapper the loop runs twice, with `outer` false and then true. On the true pass it pushes `context->mContext` with cuCtxPushCurrent_v2 before going through the cases. At the end of that pass it pops with cuCtxPopCurrent_v2. Each call is wrapped in ASSERT_EQ and sits as the bare body of `if (outer)`. ASSERT_EQ is a macro that expands to its own conditional and an early return. Used unbraced under an `if`, it is the sort of form that probably triggers dangling-else or braces-around-statements diagnostics, and it hides the control flow from a reader.

I am keeping ASSERT_EQ rather than switching to EXPECT_EQ. If the push fails, the depth checks that follow mean nothing, so the test should stop there. I am also not folding the push and pop into a helper, because plain braces are enough. Behaviour stays exactly the same. A failed assertion still returns before `cu_mem_deallocate`, as it does now. The test itself needs no new check: it should still pass on both passes, and the build should stop reporting the construct.